When the graphics device closes or the scene is cleared with a long chain of nested entities loaded, Irrlicht destroys each node's children inside the parent's destruction. That recursion runs one stack frame per level, so a deep chain overflows the stack. Scene teardown should finish no matter how deep the chain is.

Today CloseDevice, ClearCaches and ClearScene hand the scene straight to the scene manager's clear, or let entities drop their nodes. Irrlicht destroys a node's children along with it, so freeing the top of a chain recurses once per level of C stack. A loaded chain of thousands of units on a small-stack thread overruns the stack here, even though saving and loading it already work. I'll add a static CSceneTree::TakeApart(top) that collects every node below top breadth-first into a vector, walking by index so the vector can grow while I walk it, and grabs each one. Then it calls removeAll on each from the deepest end backwards, and finally drops them all. Because every node is held while its parent lets go of it, no destructor runs with children still attached. The final drops then let each node be freed alone, with nothing left below it. The top node keeps its own children in its list, so the later clear or detach sees the same scene shape. A null top returns at once.

Each teardown path calls this first: CloseDevice when a device exists, ClearCaches before scene->clear, and ClearScene before clear. I prefer this to relying on Irrlicht's own removal, since that recurses, and it is simpler than patching the engine. The deep-chain test should now also destroy the graphics engine on its small-stack thread before unloading, to prove teardown stays flat.